The settings section name "Parameter" is typed out separately in Program and in frmMain, and each file also keeps its own key texts. If one copy changes and the other does not, the first-run flag and the window state end up in different places. One shared definition of the section and keys is wanted.

Program::Start reads the first-run flag through a section constant and a key constant kept in an anonymous namespace in its own file. frmMain does the same for the window state in Form_Load and Form_Unload, with its own copy of the section text. The two copies of "Parameter" only agree by chance. I move the section and the two key names (first run and window) into the header that declares SettingsStore, as inline constants. Everything that talks to the store can then reach them without another file-local copy, and inline keeps a single definition across translation units. Putting them in a separate header is the other option, but there are too few names to justify it.

The file-local copies in both anonymous-namespace blocks have to go, or they would shadow or clash with the shared names. Program's file probably already includes the settings header through PlatformServices, but I still need to check that. The stored texts do not change, so existing user settings keep being read. A test should write through Program and read through frmMain, and check that both use the same section and that the key texts stay exactly as they are.